When the single-instance lock cannot be created, the program cannot tell that failure apart from another copy already running. This happens when the runtime folder is missing or the user may not write to it. Today both cases come back as "no instance". The user may be told the program is already running when it is not, or it may quietly not start. The failure should be reported as its own outcome, naming the lock file and the reason. The user should then see a clear message telling them to point XDG_RUNTIME_DIR or TMPDIR at a folder of their own that they can write to.

Right now `SingleInstance::acquire` returns a plain `std::unique_ptr<SingleInstance>`. It is null when another copy holds the lock. `runOnce` treats null as "someone else is running": it asks that copy to show itself, and if no one answers it shows `alreadyRunningMessage`. A lock that cannot be made at all, for example in a missing or read-only runtime folder, also comes back as null. So an environment problem is reported as a running copy, and the real reason is lost.

I am changing `acquire` to return `Expected<std::unique_ptr<SingleInstance>>` from common/Result.h. There are three outcomes. A failure carries the lock file and why it could not be made. A successful null means another copy holds the lock. A successful pointer means we are the one copy. I considered adding a separate error out-parameter, or returning a status enum beside the pointer, but `Expected` already exists in the project. It also makes every caller handle the failure case. The header comment for `acquire` will describe this, and the comment for `runtimeFolder()` will describe how it picks a folder and falls back.

With that, `runOnce` also returns an `Expected`. On failure it shows a critical message that says the program cannot start, includes the error text, and suggests setting XDG_RUNTIME_DIR or TMPDIR. It then returns that text as the failure. The success path still sets `bringWindowsToFront` on the instance. The "already running" path still asks the other copy to come forward and falls back to the information prompt, but it now returns the successful-null `Expected` rather than a bare nullptr. Callers of `runOnce` elsewhere in the project probably need updating to tell a failure apart from a null instance; I'll check them.

This test file calls `acquire` directly in many places and compares the result to nullptr. Rather than unwrap at every call, I'll add a fixture helper `acquire(lockName)`. It uses `folder()` and asserts with `EXPECT_TRUE` that the result is ok, streaming the error text if it is not. It then returns the pointer, or nullptr if the result failed. That way the existing checks still read as one copy per lock, and an unexpected failure is reported by the helper's own expectation instead of slipping through as "held elsewhere". The stale-leftover test and the foreign `QLockFile` holder case fit the same pattern: both expect a successful result, one non-null and one null.

A new test should also pin down the failure outcome itself. It would point `acquire` at a folder that cannot be written, or one whose parent is missing, and check that the result fails and that the message names the lock file. I'd also like a test that `runOnce` raises a critical prompt in that case rather than the "already running" one.